The name-tree walk that inspects embedded files can reuse the result of a subtree it has already seen instead of walking it again. That reuse should never change the outcome: step counts, the error returned at the object-count limit, and the findings should match a plain walk exactly. Today they do not quite match. Separately, an indirect /Kids array that reaches itself again through direct child dictionaries is not treated as a cycle the way a repeated indirect node is. Make replay match the plain walk, and report that case as a cycle.

In `NameTreeWalk::visit` for a node, the present order is: `reach(depth)`, bump `steps_` and fail once it passes `limits_.max_object_count`, and only then, for an indirect node, check `ancestors_`, push the Close frame, call `open_part(*id, depth)` and push the Leave frame. `close_part` stores `steps_ - open.steps_before` as the part's cost. Because the part opens after the node's own step is taken, that step is never charged to the part. When `replayed` later reuses the part for a second parent, it adds a step count one short for every shared node. So with replay on, a document can finish just under the object-count limit where the plain walk would have failed, and the reported counts can differ. That breaks the rule that replay gives the same result as walking again.

The fix is to open the part, with its Close frame, right after `reach(depth)` and before the step is counted. Then the node's own step falls inside the part, and a replay charges exactly what the plain walk would. I keep the `ancestors_` check and the Leave frame where they are, after the limit check. If the limit or the cycle check fails, the walk returns an error and the open part is thrown away, so leaving it open does no harm. I could instead add one to the stored cost in `close_part`. That would hide the off-by-one in one place and still leave the open and the count in the wrong order, so moving the open is simpler and clearly right.

The second problem is the indirect /Kids array. It already gets a part of its own so that a shared array can be replayed, but it never joins `ancestors_`. Suppose the array holds direct node dictionaries whose /Kids point back to the same indirect array. The path records only indirect objects, so nothing ever sees the repeat. The part is still open, so `replayed` cannot end it either. The walk probably keeps going until the depth or object-count limit stops it, and it reports a different error than a repeated indirect node would. I insert `kids_id` into `ancestors_` after the replay check and fail with `ReferenceDepth` if it is already there, which is the same error a repeated node gives. I also push a Leave frame for it, after the Close frame, so it pops before the part closes and the array can still be shared legally by siblings. The order matters. The replay check must come first, because a closed, replayable part is not a cycle.

A few edge cases. A direct /Kids value takes none of this path, as before. A shared array met first beside itself and later below itself is handled too: by then its part is closed and replayable, so the later meeting replays it, and a true self-reach can only happen while the part is open, when the array is in `ancestors_`.

The structure-tree walk is getting a `replay_shared` switch alongside this, matching the one `inspect_name_tree` already takes. That lets tests run both walks with replay on and off and compare the results. The constructor, `close_part` and the `inspect_name_tree` call also get reflowed to the current line width, with no change in behaviour.

Tests should cover three things. First, a name tree whose indirect node is shared by two parents, with `max_object_count` set right at the plain walk's step total. Replay on and off must both pass at that limit and both fail one below it. Second, an indirect /Kids array that reaches itself through direct kids must give `ReferenceDepth` in both modes. Third, the same array shared by two sibling nodes must still walk cleanly and replay.